The toolkit's own dialogs still show English texts: the open, save and folder dialogs show English captions, buttons, tool tips, column headers and folder type. The Qt catalog misses some of these, and it is loaded only from main. The program is in Russian, so these dialogs should be fully Russian too. The about box should also show the program's icon.

Today the TApplication constructor sets the window icon from a static programIcon() helper in this file, which calls Q_INIT_RESOURCE and loads ":/tarvel.svg". The Russian qtbase translator is installed in main, after the application is built, and it is only a local QTranslator there. So the translation depends on main. Anything that creates a TApplication without main, such as the tests, gets English file dialogs. Also, the catalog has gaps: a test that looks for Latin words in the dialog's labels, buttons, tool tips, column headers and folder type will find some.

I'll move the translation into the application itself, through an InstallToolkitTranslations(this) call declared in app/ToolkitTexts.h, and drop it from main. That helper can own the translator and supply the few missing texts. The icon helper moves to app/ProgramIcon.h so the about box can use ProgramIcon() too. Tests should check that the about box logo matches windowIcon() at LogoSize, and that the non-native open, save and folder dialogs show no Latin words.